The session tests poll on fixed sleeps. Pilot snapshots are requested in a loop that sleeps 50 ms after each one, so the period drifts with how long each snapshot takes. The tests that read a pilot's trace each hand-roll a loop that sleeps 200 ms and drops the last line in case it is half written. Waiting should react when the host actually writes something, not after an arbitrary sleep. It should not keep the host busy writing snapshots. Reading a partial trace line should be handled once, by the pilot.

Today `snapshotUntil` calls `snapshot()`, checks done, then sleeps a flat 50 ms. The real interval is therefore the snapshot time plus 50 ms, and the comment's "20 times a second" isn't what happens. I want a fixed schedule on the clock instead. I'll name the period `kSnapshotPeriod` and keep a running `next` time that advances by that period, clamped with `std::max` to now so a slow snapshot doesn't cause a burst of catch-up requests. Then I `sleep_until(next)`. That needs `<algorithm>`, `<chrono>` and `<thread>` included explicitly.

For trace reading I'm adding `framesUntil(done, timeout)` to the header, taking a `std::function` over the frames vector. It returns false on timeout or if the runner ends first. The two tests currently loop on `frames()` with `pop_back` and 200 ms sleeps. Both become single calls, keeping their 90-second timeouts and their conditions: the count of one-plane frames reaching 330, and `shiftIn(frames) + 90 < frames.size()`. Their return values go unchecked, as the old loops' outcomes were.

Rather than sleep, the implementation should wake on filesystem events in the root, via inotify watching modify, close-write, moved-to and create. `snapshot()` can use the same wait. The partial-line edge case moves into `frames()`: a final line with no newline is left for the next read. A test should confirm the frame-counting tests still reach their thresholds, and that a quitting runner ends the wait early.